When one transition unfolds an "all" over a big colour set, the memos and tables behind it grow to millions of entries. They can reach hundreds of megabytes. Growing them never checks for a stop request, and the memory estimate does not count them. A run with a memory cap can therefore overrun that cap, and it can ignore an interrupt for a long time. These tables should grow in a way that can be interrupted, and the estimate should count them. Small nets must still fit small caps.

In binding_memo, the dense path sizes two tables on its first use: `known_` gets `cells_` zero chars and `dense_` gets `cells_` values of T. It does this with a plain assign and resize. With many bindings that means one or a few cells per binding, which can run to hundreds of megabytes in a single call that never polls. Values above the dense limit go into a `std::unordered_map`. Its nodes are scattered allocations, and the program's memory accounting probably cannot see them.

I'll fill both dense vectors through `quor::aux::work::assignPolling` from work_meter.h. I'm choosing that over a stop check before the resize, because only the fill itself can poll as the memory actually grows. I'll replace the map with the project's `flat_map` from polled_tables.h. The call sites change to match: `find` returns a pointer or null, and `insert` returns a pair whose `.first` points at the value. The lookup therefore becomes "return the found value, else insert the computed one". Since `flat_map` is a flat table, a later insert may move its entries, so I'll note that the reference returned by `get` stays valid only until the next get. I believe the callers already use the value at once, but that needs a look. The `<unordered_map>` include goes away.

The same move is due in arc_table, in the `seen` set of transition_work, and in variableValues. Tests should pin two things. First, the estimate for a transition whose arc is an "all" over 100000 colours must clearly exceed the estimate for a one-arc transition, both with a sink and without one. Second, five philosophers must unfold with a discarding sink under a 10 MB cap and give 10 transitions.